The station editor's link switches (stream cloning, clear mode and push-to-talk) need to behave consistently with the chosen protocol. Each switch should show the station's stored value when a profile is opened. A switch that does not apply to the protocol should not leave a stale "on" in the saved profile. For SIP all three apply. For RTP only push-to-talk applies. For Icecast none apply. A hidden switch should be saved as off, so profiles do not carry settings the protocol cannot use.

The expected behaviour, per protocol, is this. A SIP station keeps all three switches. An RTP station keeps only push-to-talk. An Icecast station keeps none. I still need to check whether the editor currently hides these checkboxes per protocol and how the save path reads them. The likely cause of the problem is that the save path reads each checkbox's checked state even when the box is hidden. A hidden-but-checked box then leaks a 1 into the stored profile. The alternative is to uncheck boxes whenever they are hidden. I prefer gating the stored value on whether the switch applies to the selected protocol. That keeps the display honest to what was loaded, and it stores off for anything that does not apply. A user who toggles protocols back and forth doesn't lose their choice before pressing OK.

The test should cover both directions for SIP, RTP and Icecast. First, a profile with all three switches at 1 should show every checkbox ("StreamCloning", "ClearMode", "pushtotalk") checked, even the ones hidden for that protocol. Second, after pressing OK, exactly one profile is stored, with only the applicable switches still 1. Third, reopening with all three at 0 should leave every box unchecked. That guards against defaults forcing a switch on. The name field must be filled before OK, and the stored list cleared each iteration.